The service's error replies are not pinned down. A request with a method the service does not use, such as a PUT to the upload route, has no defined answer and needs a 405 with "method not allowed" in a JSON error body. A client that sends "Expect: 100-continue" with an oversized upload, as curl and Varnelle's own client do, should get 413 right away rather than after sending the whole body. The tests should also check that each route keeps its own error body shape, not just any of the known shapes.

Right now `BadInputGetsItsErrorAndTheServiceGoesOn` runs a table of `BadCase` entries and checks three things for each: the status, that `json_message` holds the expected fragment, and that the body contains either `"data":null` or `"info":{"data":[]}`. That last check is skipped for a 404 whose body has no "info". So an upload-route error that came back in the decode route's shape would still pass, and the unknown-path reply is excused by a condition keyed on status and body text, not on what the case is.

I want each case to state which shape it expects. I'm adding a `shape` field to `BadCase` and three constants. `kUploadShape` is `"data":null}`, with the closing brace so the null must end the object. `kDecodeShape` is `"info":{"data":[]}}`. `kPlainShape` is just `"msg":`, for replies that belong to no route. The loop then does one `EXPECT_NE(reply.body.find(c.shape), npos)`, and the special case for 404 goes away. I prefer this to tightening the old condition because the condition was guessing the route from the status and body. The table already knows the route, so the expectation belongs there. The upload cases get the upload shape, the path, img and handle cases get the decode shape, and the unknown path gets the plain one.

Next I add a method case. The helpers on `RunningService` only post, so the case calls `s.client()->Put` on `/upload.php?kid=varnelle` directly. It wraps the result into a `Reply` and falls back to an empty `Reply{}` if the client returns nothing, so a dropped connection shows up as a status mismatch instead of a crash. It expects 405, "method not allowed" in the message, and the plain shape, because a refused method is answered before any route handler runs. Getting the service itself to return that JSON 405 still needs a look on the service side, as does making sure the unknown-path 404 carries a `"msg":` field.

The second gap is in `OversizeBodiesAreRefused`. The existing checks cover large bodies sent straight through and chunked ones. They do not cover the client that sends headers with "Expect: 100-continue" and waits. If the service answers that with 100 and reads the whole body just to reject it, it wastes bandwidth, and it may also stall the client until the client's own wait runs out. I'd rather drive real curl than build the exchange by hand with the test client, because curl is the client that behaves this way and it handles the TLS and expectation handshake correctly on its own terms.

The curl case writes `varnelle_upload_body(big)` into a `TempDir` file so the body goes through `--data-binary @file`, not onto the command line. It passes `service.ca_file()` as `--cacert` and sets the upload content type and the Expect header. `-w "%{http_code}"` with `-o /dev/null` makes stdout just the three-digit status. I start it with `spawn_program`, sending stdout into a pipe, and close the write end in the parent so the read can end. Then I read exactly 3 bytes into a zeroed buffer, call `waitpid` on the child, and compare the result to "413". This needs `sys/wait.h`, `unistd.h` and `fstream`. It also hard-codes `/usr/bin/curl`, which the test environment has to provide. The service-side change, deciding on the Content-Length before agreeing to continue, is elsewhere and still needs checking.

The final decode of "still here" stays where it is after the curl case. That way the test also shows the service keeps working after refusing a client mid-expectation.